Pins on the effect modules, such as the bitcrusher, are known only by their numeric IDs. Nothing can refer to a pin by a readable name. Every input, output and parameter pin should carry a stable, human-readable name, for example "In", "Out", "BitDepth" and "RateHz", so that pins can be identified meaningfully.

At present, BitcrushTraits lists INPUTS and OUTPUTS as plain int32_t arrays of pin IDs. Each PARAMETERS entry pairs a pin ID with a field accessor into sp_bitcrush. No name travels with any pin, so whatever registers these pins can only see numbers. The simplest fix is to carry the name right next to the ID at the point of declaration. For that, INPUTS and OUTPUTS become NamedPin pairs, and each Parameter takes a name string between the ID and the field. I could keep a separate name table keyed by pin ID instead, but that would drift from the declarations. Names follow the pin constant in CamelCase: "In", "Out", "BitDepth", "RateHz". I keep the sample-and-hold comment.

This touches every trait struct that shares SpEffect, and every hand-written registerPin call, because those will need a name argument too. Pshift, Delay, Compressor, Smoother, Autowah, Crossfade, the zita reverbs and QX_Crusher probably all need the same treatment. SpEffect, Parameter and registerPin themselves still need a look to confirm how the names are stored. A test should check that each registered pin reports the expected name for its ID.